The folder jobs skip drawings whose names end in "DXF" without a dot before it, such as "cdxf", and names with trailing blanks. They should pick up any plain, non-hidden file whose last three characters, blanks trimmed, are "DXF" in any case. Other callers keep the stricter ".dxf" rule.

Today FolderDrawingNames upper-cases each plain, non-hidden file name. It keeps the name only if it ends in ".DXF". So a file named "cdxf" is passed over by the folder job, and so is a name with blanks after the extension. The folder job's test is looser: it looks at the last three characters after trimming blanks, and a dot is optional. Changing the rule for everyone would widen other callers too. So I add a defaulted `lastThree` parameter. Only ListFolderDrawings passes true. When the flag is set, the name is trimmed before upper-casing and compared against "DXF" rather than ".DXF". The stored name stays untrimmed, so the path still opens the real file. Hidden files and sub-folders stay excluded either way.

The declaration's comment should describe the flag. The DrawingFolder fixture can copy a.dxf to "cdxf". The colour job test should then check that this file is recoloured like the others, while the hidden drawing stays red.